Installing onto some Linux disks fails or leaves a mess. The current code renames without replacing by using the kernel's no-replace rename. Where the file system does not support it, the code falls back to a hard link. FAT, exFAT, VirtualBox and VMware shared folders, and CIFS without Unix extensions have no hard links either, so the installation fails there with a puzzling error. A symbolic link in a release also fails on such disks, and the user is told about access rather than about the disk. Installs should work wherever a plain rename works, should never overwrite a user's file, and should say clearly when a disk cannot hold symbolic links.

Today rename_no_replace calls renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back. For a folder it looks at the name and then renames. For a file it calls link and, if that succeeds, unlinks the old name. That fallback assumes hard links exist. On FAT, exFAT, vboxsf, VMware shared folders and CIFS without Unix extensions, link answers EPERM or EOPNOTSUPP. That errno comes straight back, so the file never moves and the install fails. Symbolic links are made elsewhere with a bare symlink call. On a disk without them the user gets EPERM, which reads as a permission problem.

I want a chain of methods, each one tried only when the disk says it lacks the previous feature. The kernel rename comes first. For a file, link then unlink comes next. I keep that one but treat EPERM, EMLINK, ENOSYS and EOPNOTSUPP as meaning "no hard links". Next, for a file on such a disk, I create an empty placeholder at the target with O_EXCL. That is the one atomic claim on the name these disks still give me. I close it and check by dev, inode and zero size that it is still mine. Then I rename the real file over it. The close has to come before the rename, because a FUSE disk can keep an open file under a hidden name.

If that rename fails, I remove the placeholder, but only while it is still my empty inode. If the disk refuses to rename over a file at all (EPERM, EEXIST or a missing call), the last method is to look and then rename, the same as for folders. Each method leaves a small window open. I will document these windows in the header rather than hide them. The alternative of opening and copying bytes would lose metadata and be slower, so I stay with renames.

There are edge cases. NFS can resend a link whose reply was lost, and the resent call answers EEXIST even though the link was made. I will accept EEXIST when both names are the same file. The placeholder must never be removed once it is no longer ours. I also widen the list of "no noreplace" answers to include EOPNOTSUPP alongside EINVAL and ENOSYS.

For symbolic links I add io_make_symlink. It maps EPERM and missing-call errnos to a new code, kErrDiskNoSymlinks (20019), and that code gets a row in kErrMsgs. The extraction code that makes symlinks probably needs to switch to this function; that still needs a look. The error table grows by one row, so the table-shape test's counts and indices shift.

Testing real FAT disks in CI is impractical. Instead I will route the four calls (the noreplace rename, link, rename and symlink) through atomic function pointers. A hook, io_set_disk_calls_hook, swaps them and returns the old ones, with null meaning the kernel call. The pointers are atomic because extractions may run on several threads. The tests should then cover each simulated disk. A taken name (a file, an empty folder, a full folder, a link) stays untouched and gives EEXIST. A free name is taken with st_nlink of 1, so no stray second name is left. No placeholder remains afterwards. A file the user puts at the name inside the rename step survives. On a disk without symlinks, the link attempt reports the disk's limit.